Every time the name field gets focus, the student-name completer reads the roster from the database again. At startup, the desk also reads the server's running timers twice: once itself, and again when its first news arrives. On a server, each of these costs a round trip. Names should be re-read only when the roster changed or the list has gone stale. A timer read that was already sent after the news should not be repeated.

Today TNameCompleter schedules Reload on every FocusIn. TTimerList::TakeServerTimers reads the server's running timers whenever news arrives. The news the server sends when a desk starts listening therefore triggers a read right after OpenDatabase's own LoadTimeEvent. In the database header I want two things. One is a way to ask how many times timer news has reached this desk: each listening connection counts once, with an optional short wait for the first listening connection. The other is a RosterChanged signal that the roster edits (AddPaymentSet, UpdatePaymentSet*, the batch) emit even on failure, since part of a batch may have been stored. The signal may come from the connection's thread.

The timer list keeps the news count its last read came after. TakeServerTimers then skips the read when nothing newer has arrived. The completer reloads only when it has not read yet, it is marked changed, its list is stale by FreshSeconds, or the clock has gone backwards. I expect tests to pin down three cases: no second read at startup, a read once the news count grows, and a reload after a roster edit.